The code that runs the MNCP simulator on a thread of its own is written twice: once in the link benchmark and once in the link-flood test. The two copies have already drifted apart. One hands out the address as a number, the other as text, and only one can count clients. Every test that wants a blocking or cross-thread client has to copy the pattern again. I want one shared helper, used by both the benchmark and the test, that each caller can set up with its own replies and options. The benchmark should keep measuring exactly what it measures now.

Today the benchmark defines a local SimThread class. Its constructor starts a QThread, creates a mncpsim::Simulator and moves it onto that thread. It then runs one lambda there through a BlockingQueuedConnection. That lambda turns off command recording and installs the benchmark's replies: a 4-byte answer for MNCP_BASIC_PORTS, kDownloadBytes of 'f' for kDownloadRequest, and 1 MiB and 16 MiB blobs for frame-capture requests 2 and 3. It then calls listenOnFreeLoopback and stores the IPv4 address as a quint32. The flood test has a near twin. It stores the address as a QString and adds a run() helper and a clients() count. The thread lifecycle is the same in both, and so is the delete-on-own-thread teardown. Apart from those accessors and the address type, only the setup differs.

So the shared class in mncpsim needs one parameter: a callable that gets a Simulator& and runs on the simulator's thread before it starts listening. That order matters. Replies must be in place before any client can connect, and the old constructor kept that order too. I prefer taking a configure callback over giving the shared class setters that forward to the simulator, or a run() that callers use after construction. Setters would grow with every Simulator option. A run() after construction would open a window in which the simulator already listens but is not yet set up. The callback keeps each caller's setup in one place at the call site. In the benchmark that place is main, where the comment about the simulator needing its own thread now fits.

The two old copies disagree on the address type. I'll have the shared class expose the address as a QHostAddress, plus addressText() for the Qt clients. The benchmark's raw POSIX client then calls htonl(g_sim->address().toIPv4Address()), which gives the same value as before. The flood test switches to addressText() and clientCount(). I'll keep ok() with the same meaning: whether listening on a free loopback port worked. The benchmark's "cannot start the simulator" exit path then behaves as before.

With the flood test's copy gone, its CountingDevice::connectTo goes too. That method is another repeat of set address, deviceConnect, and wait for ConnectedState. The same three steps also appear in the capture tests and in two RecordingDevice-style helpers. I'll put a free connectDevice(DeviceBase&, address, timeout) into testsupport and point those places at it. The existing connectTo members on the recording devices can stay as thin wrappers so their callers don't change. Both files also drop the QThread include and pull in the new header with a using declaration, so the call sites keep their short names.

Edge cases: the configure lambda in the benchmark captures nothing but constants, so running it on another thread is harmless. The large QByteArrays are built there just as they were inside the old invokeMethod lambda. Teardown must still delete the simulator on its own thread before quitting and waiting on the thread, or its sockets would be destroyed from the wrong thread. The flood test's callback sets only setRecordCommands(false), which matches what its old constructor did.

To check the work, I'll make sure the flood tests still connect and see clientCount() reach 1, and that the many-connections case still connects all kTabs devices. The capture tests should still reach the connected state through the shared helper. The benchmark should build, find a loopback port, and download through the raw client with the reply sizes unchanged. If a small test of the shared helper fits, it should pin down that the callback runs before listening: a reply installed in it has to be answered on the first request.